Today the mail importer writes every forum's texts in Windows-1252. Any character outside that set is lost or replaced: Cyrillic, Greek, CJK, and most symbols. We want a new forum to be able to hold UTF-8 text, and UTF-8 should be the default. The importer should also let the user ask for windows-1252 instead, with an `--encoding` option on sorvane-import. A forum that already holds messages must keep its existing encoding. An import that asks for the other encoding should be refused before anything is written, so a forum never ends up with mixed encodings.

Right now ImportOptions has no notion of encoding. ImportReport does not say which encoding was used, and ProposedForumName always yields Windows-1252 because the decoding helpers only write that set. The root cause is that "Windows-1252" is hard-wired into the decoding path (TextDecoder, HtmlToText, the AppendUndeclaredAs1252 family). I will give TextDecoder and HtmlToText a ForumEncoding parameter that defaults to Windows-1252, and the AppendUndeclaredAs1252 family counterparts that take one, so existing callers keep their current behaviour. ImportOptions gets an optional encoding, where "none" means "whatever the forum has, or UTF-8 if it is new". ImportReport records the encoding actually used, defaulting to Windows-1252.

The important decision is when an encoding counts as settled. I could just trust Forums.ini, but a forum with data and no [Encoding] line is a Windows-1252 forum by history. So ChooseForumEncoding treats a forum as holding messages if its index file or its data file exists. In that case it reads the stored encoding, which gives Windows-1252 when there is no line. A request for the other encoding returns false with a reason, and the caller refuses the import before writing anything. Only a forum with neither file takes the wanted encoding, or UTF-8 when nothing is asked. Keeping this as a separate function lets the program and the CLI check it up front. The encoding line itself is written to Forums.ini with the first mail, before the name. Otherwise a UTF-8 forum without that line would later be read as Windows-1252.

ProposedForumName also needs an encoding parameter, defaulting to Windows-1252, so the name it proposes matches the forum's texts. Tests should pin down several cases. A fresh forum defaults to UTF-8. A forum that has an index or data file but no [Encoding] line is treated as Windows-1252 and refuses a UTF-8 request. A matching request is accepted. A refused run leaves no files behind. The encoding line is present in Forums.ini before any message text is written.